Writing one key with IniWrite to an INI file that begins with a UTF-8 byte order mark rewrites the whole file as Windows-1252. Any character Windows-1252 lacks, such as the "ř" in "Dvořák", silently becomes '?' in keys that were never touched. Updating one value must not corrupt the others. A UTF-8 file whose content Windows-1252 cannot hold should stay UTF-8.

Load already spots a leading UTF-8 byte order mark and decodes the rest with QString::fromUtf8, and otherwise decodes with FromWin1252. It throws that fact away, though. IniWrite then encodes every line with ToWin1252 and appends "\r\n", so a UTF-8 file loses both its BOM and any character outside Windows-1252. I will keep a utf8 flag on Lines and set it in Load from the BOM check. On save I will join the lines with "\r\n", ending with a final "\r\n", to get one string. If the file was UTF-8 and IsWin1252 says the text will not fit, I write the BOM plus the UTF-8 bytes. Otherwise I use ToWin1252 as before.

I am choosing not to always write back in the encoding the file came in. Windows-1252 is what the program itself writes, so a UTF-8 file whose text fits in it can still be converted to Windows-1252. Files without a BOM behave exactly as they do today. The test should start from a BOM file that contains "Dvořák" and write a different key whose value is "Città". Then it should check the exact bytes: the BOM is kept and both values are in UTF-8. Finally it should read "Rigo 1" back through IniRead to confirm it survives.